The docking code is wrapped at a narrower line width than the project now wants, so short functions and signatures are split across several lines. Reflow it to the wider limit so the style is consistent across files. Behaviour must not change.

The helper Near in the anonymous namespace is a one-line comparison that is currently spread over a three-line body. The ApplyDockRules definition also breaks its parameter list before rules, even though a wider limit fits more on the first line. The header declaration of ApplyDockRules, the Contains helper, and the screen docker's constructor check and DockRect initialiser in Moving are wrapped the same way. The goal is only to reflow to the wider column limit the formatter now uses. That means collapsing Near onto one line and moving rules onto the first line of the signature, with reported continuing aligned below.

This is whitespace only. The comparison in Near stays inclusive at both ends, and the parameter order and types stay the same. The definition and the declaration still have to match, so the header changes alongside. I am not adding any logic, so existing docking tests should pass unchanged. What matters is that they still pin down snapping at exactly target ± distance.